The VLESS outbound (and probably VMess too) writes its request header as a separate write as soon as the handler sets up the stream, before the caller has sent any data. The header and the first payload therefore go out as two writes, where they could have gone as one. The request header should be sent together with the first payload written through the returned stream. If the caller reads before writing anything, for example a UDP receive that comes before any send, the header must still go out, on its own, so the server is never left waiting. The tests should check both cases.

Right now `handle` writes the request as soon as it has the stream. That is why the TCP test reads 26 bytes from the server straight after `handle` returns, then reads the 2-byte "hi" separately. The UDP helper reads `19 + destination.wire_size()` bytes and checks that byte 18 is 2 (the UDP command) before it returns the split halves. So the header always travels alone, ahead of any payload. I want it sent along with the first payload instead.

The behaviour I am after is lazy. Nothing goes on the wire until the first write, and that write carries the header followed by the data. The awkward case is a read that comes first. If the header were only ever sent with data, a caller that receives before sending would wait on a server that is itself waiting for the request, and both would hang. So the first read must push the header out alone before it waits. One alternative is to keep the eager write and rely on socket coalescing, but that is not something the framing can count on. Putting the deferral inside the stream wrapper keeps it away from every caller.

The TCP test now writes "hi" first, then reads 26 + 2 bytes. It compares them against `concat` of `make_request(*id, Command::Tcp, sess_.destination)` and "hi", using `parse_uuid(kUuid)`. That pins the exact bytes and their order, though reading 28 bytes at once cannot show whether they went out in one send or two. For UDP I split the helper. `open` just returns `split(d)`, and a separate `expect_request` reads and checks the header. In the length-framing test it is called after `send_to` and before the `0x01 0x2C` framed packet is read, so the header comes first and the packet follows. In the oversize-drop test the receive fails with "early eof" and nothing was ever sent. There `expect_request` runs afterwards, which confirms that the receive alone caused the header to be written.

The dial test creates its own stream when given `std::nullopt`. It now sends one packet ("q") before reading the 26-byte head from the accepted socket, because the head no longer arrives on its own. I still need to check whether connecting should also become lazy there. The test as written works either way, since it only accepts after the send.

The VMess read-failure test changes in the same direction. It used to read up to 80 bytes of header right after `handle`. Now it writes a single "x" through the client, then builds its `Server` from `read_request_header`. That suggests VMess also defers its header until the first write. The remaining tests in that area probably need the same treatment and still need a look.